The player can't easily tell where the falling stone will come down, whether on the ground or on top of a stack. The game should show its landing spot on the field while the stone falls. It should be visible next to other stones and switchable with a key.

Right now render() runs loadSceneUniforms and drawScene with the current program, then goes straight to drawHud, drawParticles and drawPanel. Nothing in the picture shows where the stone controller's stone will end up. The controller can already report the cells it will occupy (landingCells) and whether it has landed. I'll add a drawLandingMarker step right after drawScene and before the HUD. Drawing it over the finished scene, not as one of the scene's objects, means it is not part of the shadow pass, and it shows through stones that stand beside the landing place. It also never shows inside the stones. It returns early when showLandingMarker is off, when lifepoints is zero, or when the stone has already landed. Otherwise it hands the cells and projView to the marker.

The marker object has to be created in createSceneObjects and reset in releaseGraphics. It also needs a pointer member and flag on Game, plus a G key to toggle it. A test should render each stone kind in two turns, on the ground and over a burger stack. It should compare frames with the marker on and off, and check that the difference stays inside the screen rectangle of the landing cells. It should also check that those cells rest on the ground or on the stack, never inside it.